The duplicate check's day range ends at the same day with a "!" sentinel appended: a text trick that only a text-comparing backend understands. The range should be the moments [day, next day), so that every backend bounds the day alike, including 31.12.9999.

Today storedDayRange writes start as "YYYY-MM-DD" and end as the same ten bytes plus "!". So the kDayEnd bound still carries the booking's own day, and only the SQLite binding turns it into the end of that day. I want the bound to carry a real moment instead: the next day at midnight. nextDay resets the time to zero and rolls the day, month and year using daysInMonth, which covers leap years. The code that builds the kDayEnd value then has to carry nextDay(day), and that code still needs a look. storedDayBound then formats a single bound, so bindValue can treat start and end the same way and bind the returned length.

The awkward case is 31.12.9999. Its next day falls in year 10000, which the stored text cannot hold. For that I return ":", which sorts after every digit and so after every four-digit-year date. The call sites need changing too: the check helper, the tests, and the "until:" description of the bound. Tests should show three things. A bare day, " 00:00:00" and " 23:59:59" must all fall in [start, end). The next day's stored date must not be less than end. And 31.12.9999 must convert.